Every dialog and tool page keeps its own private copy of the numeric IDs of its template and controls: 104, 1000, 1 and 2 in the send-text dialog, 1020 for Clear in several pages, and raw numbers like 1013 or 1019 in a capture driver. Tests and tools that click buttons or fill boxes must repeat those numbers or reach into page classes. The same ID can drift between copies, and nothing ties a number to its control's meaning. Each dialog's IDs should be defined once, under readable names, and shared by pages, tests and tools.

Right now SendTextDialog keeps an anonymous namespace with kTemplate 104, kTextId 1000, kOkId 1 and kCancelId 2. It uses them to look up the built items for the OK and Cancel buttons and the text edit, and in accept() it finds the QPlainTextEdit again by QString::number of the text ID. Other pages follow the same pattern: TcpSocketPage has nine local constants, Base64Page and NetInfoPage pass literal 139 and 145 to ToolPage, and a capture driver hard-codes 1013, 1022, 1019 and 1020. The mail page tests read IDs through SmtpMailPage's own members. The real problem is that an ID belongs to the dialog template, not to any one class, so it gets copied and can drift.

I'm putting every dialog's IDs into one header, one namespace per dialog (SendTextControls, TcpSocketControls, and so on), and each dialog and page .cpp pulls in its namespace with a using-directive. Namespaces keep common names like kClearButton or kTemplate per dialog without clashes, and the using-directive lets the call sites stay short. The other option is to expose the IDs as class members the way SmtpMailPage does. I'm not doing that, because tests and tools would then have to include page headers just to name a control.

Values have to stay exactly what they were. The text box must stay 1000, since accept() finds the child by its object name, which is that number. OK and Cancel must stay 1 and 2. The files that use these IDs each need the include, the local constants removed, and the references renamed. The existing mail-page tests and the capture driver should keep passing with the named IDs, and that confirms the mapping is unchanged.